Stopping the controller always sleeps a fixed 100 ms before closing the group-job worker, even when no job thread runs. It should instead wait only while a job thread is still running, and return as soon as that thread ends. The wait stays bounded, so repeated stops stay fast.

Today KDCtrl::Stop and the failed-start path in BackupFATByGroup both call platform::SleepMs(100) and then Close the worker. When there is no thread, that is 100 ms wasted. When a thread is ending anyway, the stop still waits out the full sleep. CMyThread offers only WaitWhileRunning, which polls every 10 ms and looks at m_running, not at whether the body has returned. So I am adding a const WaitForEnd(ms) to CMyThread. It takes m_mutex and returns true at once when m_thread is not joinable. It returns false when the caller is the body's own thread. Otherwise it waits on m_cond with a predicate on m_finished. For a const method to wait on m_cond, m_cond has to become mutable. I assume the thread wrapper notifies m_cond when the body finishes. That needs checking, or the wait only ends at its bound.

The callers replace the sleep with WaitForEnd(kStopGraceMs) and keep the Close afterwards, so a thread that is still running is still stopped. The group-job CLI loop can use it too. The tests should pin down three things. WaitForEnd returns true with no thread. It honours its bound while a body goes on. It wakes well before the bound when the body is released. A test should also check that many stops with no worker thread finish quickly.